The connection texts in the window can contradict each other. After the user clicks Disconnect, the status bar still says the parameter sync finished. If the processor accepts the sync request but never answers, the button shows "Sync,wait" forever and offers no way to try again. A paced re-send of a whole output page locks the window with no sign of progress. I want every caption and status pane to follow the real connection state in the current language. A sync that stalls should say so and let the same button retry. Long sends should show a progress bar and what they are doing.

Today DeviceLink owns the wording. It emits connectButtonChanged with an image and a Chinese caption, mainConnectedChanged, and statusTextChanged with a pane index and a Chinese text, and LinkTextInEnglish translates those texts afterwards. Disconnect only resets the button and the main-connected flag, so the activity pane keeps the last text it was given, which is the sync-done message. Opened sends the sync request and starts the send timer, but nothing notices when no reply ever comes. The only remedy is to disconnect and connect again.

I am not going to add one more text signal and a "clear the pane on disconnect" call. That would make the link a third place, next to the view and the status bar, that decides what each pane shows. I will have the link publish one ConnectionState (NotConnected, Syncing, Connected, Removed, SyncStalled) through a single connectionChanged signal. The view and the status bar will turn that state into captions and pane texts for the chosen language, with the wording kept together in one texts header. Disconnect then sets NotConnected, and every text that depends on the state updates together. For link-level tests, ConnectionStateName gives a plain name for each state.

To catch a stall, Opened clears a reply counter, sets m_awaitingSync and arms a check on the Clock with CallAfter(kSyncStallMs). The callback can fire after it is no longer relevant: after a disconnect, after a new sync starts, or after the link is destroyed. A generation counter plus the m_awaitingSync flag deals with the first two. A weak pointer to a shared handle that the destructor resets deals with the third, so the callback never touches a dead link. When the check fires, the state becomes SyncStalled. Replies already stored are kept. ToggleConnection, when the state is stalled and the wire is still open, sends the sync request again instead of disconnecting.

The paced re-send moves behind an EditorSession that runs a named task. The task name appears in the activity pane and its progress shows in the bar, in addition to the view being disabled, which was the only effect of the old running listener. The child frame now builds a session instead of a separate link and page host. Ganging text goes straight to the status bar's SetGangingText. The device-link tests also have to change their event log from button and status strings to state names.

In this shell test, the listener that records each caption now hangs off connectionChanged. The status bar test gains a final step. After the user disconnects, the bar loses its connected look, the activity pane is empty, the connection pane reads "Not connect" and the button says "Disconnect". A new test puts the simulated processor on manual delivery, clicks Connect and advances the clock by kSyncStallMs. It expects the SyncStalled state, the "Sync failed,retry" caption and an activity text starting with "Sync did not finish". A second click must show "Sync,wait". After the processor pumps its pending replies, at least one syncFinished must have fired, the caption must be "Connected" and the activity pane must read "Params sync finished...".

The paced test now starts "Sending output 5" from OutEq(4)'s send-all sequence. It checks right after the start that the view is disabled but still visible, and partway through, after five step intervals, that the progress bar is showing a value above zero and the activity pane names the task. Once the clock runs idle, no task may be running, the view must be enabled again and the progress bar must be hidden.